The copy progress dialog always shows "Copying...", "Copying %1" and "Cancel" in English, even when the application runs in another interface language. These texts should go through the application's translations, like the rest of the interface, so localized users see a consistent dialog.

In the Copier class, the constructor builds a QProgressDialog from hard-coded QStringLiteral labels, "Copying..." and "Cancel". Step sets the label to QStringLiteral("Copying %1") with the file name. None of these reach a translator. Elsewhere the project is moving user-visible strings to QCoreApplication::translate, and an interface language is installed at startup before any window is made. I do the same here and use "Shell" as the context, which fits where this copier lives. Using tr() is not possible because Copier is not a QObject, so the static translate call is the natural choice.

The "%1" placeholder has to stay inside the translatable source text. The file name is then substituted after translation with arg(), so translators can move the placeholder to suit their grammar. Since the dialog is only created when showProgress is set, nothing changes otherwise. The catalogs still need a look to add the "Shell" entries. A test should check that with a translator loaded, the dialog's label and button come out in the translated form.